When the six-step commutation test ends any way other than a clean finish, the controller is left in a bad state. A lost connection can leave motors deactivated with their activation "restored" as zero. The tested motor's commutation size stays zeroed. The output offsets and PLC switch the test program drives are never put back, and a stalled program is watched until the window gives up. Whatever ends the test (a fault, a bad entry, a cancel, a stall, a restart or a dropped link), every setting it touched should come back, the tested motor should be left killed, and a lost link should be reported rather than read as zero.

Today `deactivateAll` reads Ix00 and Ix01 for all eight motors through `getIVariable` and zeroes them. `restoreAll` writes the saved numbers back in the spaced "Ixx00 = n" form. `run` calls `restoreAll` on the amp-fault/limit path, on the bad-time path and after `measure`, then clears the test programs. `measure` reads Ix70 and Ix71 into the motor record, zeroes them, downloads the program, runs the progress window, and reads the six results. Nothing checks whether a read actually got an answer. If VEXA drops out, the saved value is whatever `getIVariable` gives back, and the restore then writes that into every motor's activation. Ix70/Ix71 are only written back later by the size check, so an unfinished test leaves them at zero. Ix29, Ix79 and I5, which the program changes, are never restored at all. The amp-fault/limit exit after O0 also does not send the motor kill.

The cause is that restoring is spread over hand-written paths, and each path covers a different subset. Adding more `restoreAll`-style calls would repeat that pattern. Instead I want one scoped object, a `link::MotorRun`, that the other commissioning tasks (phasing, offset calibration, interactive tuning) are also moving to. Each value is recorded when it is read through `run.keep`, and each recorded value is written back when the run finishes or goes out of scope. `killsOnExit(motor)` and `usesTestPrograms()` cover the kill and the program clearing. So the early returns in `run` simply return, and the run object does the cleanup.

A failed `keep` has to abort before anything is written. That way a motor whose activation was never read is never zeroed and never "restored". I still copy `replyValue` into `savedIx00`/`savedIx01` and `savedIx70`/`savedIx71`, because other code uses those fields. The activation variables use `RestoreForm::Spaced` so the written text matches what the page wrote before. In `measure` I also keep Ix29, Ix79 and I5 before the program starts.

There is one case that must not be restored. A finished test deliberately leaves Ix70/Ix71 at zero until the size check writes the measured values, so on success I mark them with `keepsResult`. After `finish`, a false result together with `run.linkLost()` sets the new `m_linkLost`, which callers can query through `linkLost()`.

The progress side changes too. When `TaskForm` gets no answer at all, it now marks the link as lost. When progress stands still for too long, it marks the form as stalled and closes it. For a stall I send P996=999 to stop the program before its result would be read. For a lost link, `measure` returns false with `readStatus` set to -1. If the run was stopped (killed), the program is neither downloaded nor started, and reading the results is skipped in favour of `kRoutineCancelled`. A cancel or a stop returns -1 quietly. A lost link or an unfinished test shows the "did not finish" message. I reset `m_linkLost` at the start of each `run`. The header needs a forward declaration of `MotorRun`, the new signatures and the flag.

A test should use a fake link that stops answering after a set number of replies. It should check that no "=0" is sent for a motor whose Ix00/Ix01 were not read, that `linkLost()` becomes true, and that the tested motor is killed on the amp-fault, bad-time, cancel and stall paths. It should also check that Ix29, Ix79, I5 and Ix70/Ix71 come back after an unfinished test, while Ix70/Ix71 stay zero after a finished one. Finally, it should check that a stall sends P996=999 and that a stopped run never downloads the program.